When deconv is asked for both the quotient and the remainder and there is not enough room for the remainder, the call fails after the dividend has already been overwritten by the division, and the quotient is left on the stack. A failed call should leave its operands exactly as they came, with nothing extra left behind. Other built-ins are being brought to the same rule, so that callers can rely on an out-of-room error leaving the stack unchanged.

Today DeconvBuiltin pushes q and then runs LongDivision, which works down y in place. After that, when nargout is 2 or more, it pushes r. If that second PushVector fails, the function returns straight away. By then y has been changed by the division, and q sits above the operands with no one to clean it up. The problem is the order: room for the second output is asked for only after the destructive step. I could try to undo the division or copy y before dividing. Taking room for every output before touching y is simpler and needs no extra storage. So I work out how many outputs there are (one if nargout is below 2, else two), record ctx->descTop before any push, push q and, when needed, r, and on any error call DropAboveLevel back to that level before returning. The complex promotion through MakeBelowTopComplex still comes first, as it does now.

Since r may now sit above q, I have to read y, a and q again at positions that depend on the output count: y at outputs + 1, a at outputs and q at outputs - 1. The single-output path still drops the two operands beneath q. In the two-output path the stack order ends up as before (r, q, a, y), so the code after the remainder loop should still line up, though I will check it. A test should run out of room while pushing r and check that y and a are unchanged and nothing extra is left on the stack. It should also confirm that normal one- and two-output results, both real and complex, are unchanged.